The level editor window class still carries the cryptic form-style name frmEditor, like frmNewTileSet, and constants use a k prefix. These names clash with the project's naming style and make the code harder to read. The editor should have a descriptive name, and the tests should use it.

The LevelEditorTest fixture keeps a std::unique_ptr<frmEditor>. Its setup builds that editor from FixtureSetup over the root, the scripted dialogs and the recording starter. The name is an old form-prefix leftover and says nothing about what the window is. The same rename pass is probably also turning frmNewTileSet into TileSetBuilder and dropping k prefixes such as kSansBold, kInk and kTransparent. So the editor class becomes LevelEditor, and every place that names the type has to follow.

In this test only the member declaration and the make_unique in init need the new name. findChild lookups go by object names like "LevelPic" and "Check1_%1", not by class name, so they stay as they are. The LevelWindow helper struct holds the same pointer type and needs the same edit. The rename should not change behaviour. If the renamed tests still compile and pass, that shows nothing still depended on the old name.